The game's menu and message screens still spin their loops with a one-millisecond sleep on every pass, even when nothing on screen changes and the player is not touching anything. This applies to the button menus, the title, the "are you sure" prompt, help, click-to-continue and game over. An idle game therefore wakes about a thousand times a second and keeps a CPU core busy for nothing. These screens should sleep until the player acts or until the screen really has something to do next: a frame, a click guard expiring, a time limit, or a timed step on the playing screen. They should still react as promptly as they do now.

Each loop in this file ends a pass with Sleep(1), then polls zones and checks the guard, the limit and escape. Some loops also step the shown score. The loops in iWaitForMenuButton and bAreYouSure do nothing but wait for a click after the guard. iRunTitle and vGameOverScreen draw once and then watch a limit, and the title also watches for a click after the guard. vClickToContinue is the busy one: it redraws the playing screen through PlayingScreenFrames whenever a frame is due and the picture changed, then calls vStepShownScore. None of these loops needs to wake every millisecond. The 1 ms sleep just stands in for "I don't know when I next need to act".

A PassWait is now available. It is created at the top of a pass, takes candidate wake moments (After for a guard, At for a limit, NextFrame for the frame pacing), and then sleeps until the earliest of them. The sleep is capped at 250 ms, and the main thread can wake it early on input. I'll use it the same way the game loop, the sequences and the name-entry and high-score screens already do, so every screen loop follows one pattern. A loop-specific timeout would be the other obvious option. It would scatter the "when is the next thing due" logic across every loop and would miss the guard and frame moments.

The pass is made before anything is drawn or stepped. That matters, because Until ignores moments that are not after the pass start. A deadline that has already passed is the pass's own business, and its Wait still never sleeps less than a millisecond, so behaviour matches the old Sleep(1) when something is already due. In every loop with a click guard I add After(guard), because a click arriving before the guard must still be checked once the guard passes. Otherwise the poll after the guard could wait up to the cap. Loops with a time limit also add At(limit), so the title, help and game over end on time rather than up to 250 ms late.

Frames need care. In iRunTitle and vGameOverScreen, NextFrame should only be requested while the picture has not been shown yet. Once shown, the screen never redraws, and waking for frames would bring back the busy spin at 60 Hz. In vClickToContinue I split the condition. If a frame is not due, I ask for NextFrame. If a frame is due, I draw when there is a change and skip NextFrame, since the next due frame is a full interval away and the timed steps cover any change. The playing screen underneath keeps animating: the time bar, blinks, hints and the shown score step. So vClickToContinue must also call vAddTimedSteps(wake) so that the wait ends by the next timed step, exactly as iGameLoop does.

Nothing else in this file has to change. The polling, escape checks and vStepShownScore stay after the wait as before. Waking on input depends on the main thread calling WakeSleeper when it records input, and that is probably done elsewhere. The virtual clock used in tests keeps sleeping 1 ms unless whole waits are switched on, so existing tests should behave as before.

A test with whole waits enabled should pin down three things. A menu click made before the guard is acted on right after the guard passes, not after the cap. The title, help and game-over screens end at their limit. Click-to-continue keeps stepping the shown score and the time bar on schedule while idle. A count of Sleep calls on an idle shown title or game over should also drop from one per millisecond to a handful per second.